Several platform modules each carry their own small owner for a POSIX file descriptor, written slightly differently each time. The port I/O backend goes further and manages its descriptor by hand with a raw int, a destructor that closes it, and deleted copies. This duplication makes the code harder to review and leaves room for one copy to drift, for example by closing an invalid descriptor. The port I/O device should hold its descriptor through the project's one shared owning type, the same way the other device backends do.

Right now DevicePortIo keeps a plain int fd_. Its destructor calls ::close(fd_) unconditionally, and it deletes copy construction and copy assignment. openPortIo calls ::open with O_RDWR | O_CLOEXEC, returns nullptr when the result is negative, and otherwise passes the raw int to the constructor. This works, but it is a fifth hand-rolled variant. The serial, file-utility, printer and ini code are all moving to platform/unique_fd.h, so this backend should use the same type.

I am making the member a UniqueFd and having the constructor take one by value and move it in. Once the member does that job, the destructor and the deleted copy operations become redundant. UniqueFd is move-only, so the class stays non-copyable without spelling it out. In openPortIo I wrap the ::open result straight away, test it with the explicit bool conversion, and move it into make_unique. That way there is never a window where the open descriptor exists only as a bare int.

I considered keeping the int and adding a guard in the destructor, but that would just be a fifth copy of the same logic. The read and write paths stay the same apart from calling fd_.get() for pread and pwrite, including the EINTR retry and the single-byte check. I need <utility> for std::move. The fake path is unaffected.

A test with the fake active should still behave as before. A test against a path that cannot be opened should still get nullptr back.